When a file dialog opens, the keyboard focus lands on the path field, but the name in it is not always selected. After another dialog has used the same window, the field can keep that dialog's cursor and undo history, so typing inserts into the old text instead of replacing it. Every newly opened dialog should show its starting name fully selected, so that typing replaces it.

Each dialog's window id comes from its slot, and slots are reused once a dialog goes away. The path field is created as "##path" inside that window, so its id is the same for every dialog that ever takes that slot. The toolkit keeps a single text-edit state. When a field is activated again under an id it already knows, it reuses the stored cursor and undo. It selects all the text of a field focused from code only when that state starts fresh. So a later dialog in a recycled slot probably gets the previous dialog's caret instead of a selection.

I want to keep the window keyed by slot, so I won't change that. Instead I'll give each dialog a serial number from a counter that only goes up, store it as serial_, and push it as an id scope around the InputText. That makes the field's id new for each dialog, while its window stays the reused one. The comment on open() in the header should also say that the text is selected. A test should open a dialog, close it, open another that reuses the same slot, and check that the whole name is selected and that typing replaces it.